A few lines in the view tests, and in neighbouring rendering tests and the OpenGL header, are not formatted the way the project's formatter wants. Examples are over-long one-line loops, comments that do not line up, and awkwardly wrapped expressions. The wanted outcome is that these files match the formatter's output with no change in behaviour, so a formatting check passes and later edits stay free of formatting noise.

In the test PicturesComeFromImageFilesOfTheDataFolder, the loop that fills the 8x8 picture keeps its inner for and the rgba insert on one line. That line runs past the column limit the formatter uses elsewhere. The EXPECT_NE around FatalMessageOf also breaks the lambda in a way the formatter would not. It puts the .find(": pixelData") call on its own line instead of keeping it after the closing brace of the lambda. I will reflow both the way the formatter does. The loop body moves to its own indented line. The lambda body opens onto its own line, and .find sits directly after the closing "})".

Nothing about what the test checks changes. The top four rows are still red and the bottom four blue, Broken.png still has to fail with ": pixelData", and the gLivePointerCount expectations stay as they are. I am leaving the content alone and not refactoring the picture-building into a helper, because the aim is formatter conformance only. The same pass realigns comments and wraps long lines in the header and the rendering tests. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, show that behaviour is the same.